CleanField is not stable. A field such as a quote followed by blanks keeps those blanks after one cleaning and loses them on the next, so a saved text changes on every save. Separately, DecodeCharacterReferences only handles numeric "&#n;" references, so basic named ones such as "&amp;" or "&lt;" stay in page text. Both should be fixed: cleaning a cleaned field must change nothing, and the named references of HTML's basic set should decode too.

CleanField trims first with TrimBlanks and then removes tabs, line feeds, carriage returns and both quotation marks. Any blanks that stood behind a removed quote survive the first cleaning and only go on the second. Trimming last fixes that and makes the function idempotent. A test should pin down that cleaning a cleaned value gives it back unchanged, using a quote with blanks behind it.

DecodeCharacterReferences knows only "&#". Each pass searches from the start of the text for the first "&#" and decodes it, and it stops at an "&#" with no ";" after it. I want it to also decode "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" and "&nbsp;" (as a plain blank, like DecodeEntities) in a single pass that builds the output. Searching again from the start after every decode is how a decoded "&" currently gets to start a new reference. A one-pass version has to keep that on purpose: a decoded character must be read again with an "&" just before it. Tests should cover "&#38;#65;" and "&&#35;65;", numbers above 65535 and surrogate halves vanishing, an unclosed "&#" staying as it is with decoding ending there, and each named reference. ReferenceCharacter can take a QStringView instead of a QString.